The test fixture routine that fills the database with a "hostile" log does everything in one long function: it inserts the daily call rows, the notes of every kind, the two filled work sheets, and then updates the preset calls and section names. Each part is unrelated to the others, yet they share locals, which makes the routine hard to read and risky to extend. I want the fixture organised so each kind of data is filled on its own, with the public entry point and the data it produces staying exactly as they are for existing tests.

Right now fillHostileLog takes an exec callback and, in one body, builds a list of days and inserts call rows, then inserts notes including a deliberately long one, then writes two WAssign rows (for a fixed date and for hostileToday()) with every one of the 20 fields filled, and finally runs a single UPDATE Calls that sets every ninth preset call and five section names. The sections are separated only by comments, and later sections lean on locals declared earlier, such as today. That coupling is the real problem: touching one section means reading the whole function to know which variables are still live.

I will split it into four file-local helpers for calls, notes, sheets and presets, kept in an anonymous namespace so they do not leak into the testing namespace, plus a short alias for the callback type so the signatures stay readable. fillHostileLog keeps its exact signature and just calls the four in order. I prefer this to merely tidying the single body, because separate functions make each section's inputs explicit. Each helper that needs today computes it itself from hostileToday(); the sheets loop can call hostileToday() inline. The notes section needs its own copy of the notes() list, since it can no longer borrow one declared for the calls section.

One behavioural nuance matters: QVERIFY returns from the enclosing function on failure. Today a failing insert stops the entire fill; after the split it only leaves that helper, and the next helper still runs. The failure is still recorded against the test, so the test still fails, but a second, noisier failure may follow. I accept that for a fixture, though callers that want to stop early can probably check QTest::currentTestFailed(); that still needs a look at the call sites.

The order of execution and every SQL statement stay identical, so nothing else should need to change. A test should confirm the database contents after fillHostileLog match what they were before: the same call rows, notes, two WAssign rows and preset updates, and that all existing tests consuming this fixture still pass unchanged.